Several layout sources no longer match what the project's code formatter produces: the info-bar field tables, the `InfoBarFields` switch, and a few long call sites are hand-wrapped. Reformat them so a formatting check shows no differences and later diffs stay small, without changing behaviour.

In this header, `CColumnBarFields` packs its seven `TInfoField` entries onto two continuation lines. The formatter wants this braced initializer laid out one entry per line, aligned after the opening braces. The entries, names and percents stay exactly as they are: Files 10, Encrypted 13, SelNum 13, SelSz 16, TotalSz 16, PartSz 18, PartAttr 0. `CFileBarFields` and `CDescriptionBarFields` already match the formatter, so I leave them alone. I am not rewriting by hand to a style of my own. I apply the formatter's output, because any other layout would be undone on the next formatting run.

The same pass touches the layout source. There, `InfoBarFields` moves each `return` onto its own line under its case label. The calls to `ToolbarButtonSize`, `LayoutInfoFields`, `LayoutBoardsBar` and `PlaceInfoBars` are rewrapped to the column limit. Nothing about logic, ordering or values changes, so existing layout tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits.